The chain tester's replay judge only checks, for the logged-on player, what lay on each board cell after every action. It never looks at what the GAMEMASTER, the other players or the visitor saw, and it never looks at pools, decks or hands. A replay that shows hidden pieces to the wrong viewer or puts pooled pieces in the wrong place therefore passes. The replay should be judged for every viewer, on cells and in pools, and the engine should prove that its judge catches such faults.

Today the header comment promises that a replay stopped after each action shows, on every cell, what the logged-on player saw. The planted faults for the engine's own tests reach the replay judge in only one way, a piece moved in the replay's pieces. I'm widening the promise to every viewer, the GAMEMASTER and the visitor included, and to the pieces in pools, decks and hands. That means the game has to change: the demo game gets a GAMEMASTER ahead of its two players and a third player, Green, and each has a password and logs on through the log-on form. Only with several players can "seen by another viewer" be tested.

Some edge cases have to be named honestly. The class editor can change a class's owner or hidden symbol, and no record tells of that, so the replay shows those pieces as the class is now. Their cells and pools get set aside for the earlier steps rather than counted as failures. To show the judge bites, I add three planted faults besides in_replay. in_replay_unseen gives a piece the player cannot tell another class of its owner's. in_replay_before puts a move's pieces back where the move began. in_replay_pool puts a pooled piece into another player's pool. A test should confirm that each planted fault fails, and that an unplanted chain passes.